The bridge caps how many excerpt handles it keeps on disk, but not how many bytes they take. Large previews can each be up to the instrument's audio limit, so a few hundred of them can fill the temporary folder. Total live excerpt size should be bounded too, with the oldest excerpts giving way first.

Today addHandle evicts from the front of handleOrder only while handles.size() is at least maxLiveHandles. Each handle already records its byte count, but nothing sums those counts. With maxAudioBytes at 180 MiB per excerpt, 256 handles could come to tens of gigabytes. The comment says the cache should make way "long before the disk fills", and by byte count it does not.

I'll keep a running liveBytes total under handleLock, next to the handle map. A second limit, maxLiveBytes, of 2 GiB sits in the header. The eviction loop then runs while either limit would be exceeded, checking liveBytes + bytes > maxLiveBytes. I considered summing the map on every insert, but a counter is cheaper. To keep it correct, the adjustment belongs in dropHandleLocked, since that is the single place a handle is removed. The sweeper's expiry path should then stay in step, as long as it goes through that function too, and I still need to check that it does. The loop also stops when handleOrder is empty, so a single oversized excerpt is still kept rather than looping forever.

A test should pin down the count cap. After 257 tiny previews, 256 files should remain, the first handle should return 404, and the second and the last should return 200.